Tests cannot hold a process while it rewrites an ini file through WritePrivateProfileStringW or WritePrivateProfileSectionW. So nobody can check what other processes on the machine see, or do, in the middle of a profile rewrite. A test should be able to stop the writer exactly there.

The testing header lists the places where a test may hold a process through the PausePoint enum. Today there are three: during a copy, while listing a folder, and between reading a name's status and its marks. A profile write now puts its new text beside the file and then moves that text into place. That gap is the interesting moment for races with readers and with other writers, and nothing can stop a process inside it. I'm adding one more point, RewritingProfile, at the end of the enum, so the values of the existing points stay the same. I'm also updating the comment above the enum to name the two writer calls.

The pause table elsewhere is sized from the last enumerator, so pause_point_count has to count up to RewritingProfile, or the new point would index past the array. The profile writer probably still needs the matching pause call, placed after the side text is written and before it replaces the file. A test should hold a writer at this point. It should then check that a reader still sees the old text, and that the held process carries on when resumed.